Native bridge replies and the installation-identifier lookup each use their own result type, with different field names and different ways of telling success from failure. I want both to share one success-or-error shape, so callers handle them the same way and success is stated explicitly.

Today kv::Result<T> carries an optional value, an error string and a `failed` flag. IdResult carries `id` and `error`, and its ok() just checks that the error is empty. So a failure with empty error text would count as success. installationIdIn guards against that only on the commit path, by substituting fallback text. The common header already offers a generic Outcome. I'll make Result<T> an alias of Outcome<std::optional<T>> and IdResult an alias of Outcome<QString>, rather than keep two hand-made structs in step.

The returns in installationIdIn then name the ok flag explicitly, with true for the read or saved id and false for each failure path. Callers that read `.failed` or `.id` probably need updating; that still needs a look. For Result, nullopt now covers both a null answer and an answer that does not decode, so I'll document that. Tests should check that every failure path reports not-ok with its text, and that both the existing-id and new-id paths report ok with the id.